When a reply brings the logged-in member's record again, it should only update the member if the same session is still logged in and the record belongs to that member. Today two cases go wrong. An unlock reply can install another member's record. A refresh reply missing its record is silently ignored. Such malformed replies should leave the session unchanged and show "数据错误".

Two callers re-apply the member's record, and each does it its own way. The balance-refresh push in RemotePushManager captures the member id, compares it to the current member, then skips the update if the record is missing. The unlock in LockScreenView takes ScreenOpenModel's member whenever one is present and checks nothing. A record with a different memberId would then be installed under the current member's token. I want one rule on OutcomeOwner, which already knows whether its owner is still the current session. replaceMember takes an optional record and reports one of three results: Replaced, SessionChanged, or NotTheMember. It checks the session first, so a stale reply counts as SessionChanged even if its record is bad. It sets the member only on Replaced.

Each caller then acts on the result. The refresh posts kValueChanged when the record is replaced, only logs when the session changed, and shows "数据错误" for a malformed reply. The unlock keeps the lock and shows "数据错误" only for NotTheMember. Tests should pin down three cases: a reply for another member, a reply with no record, and a reply that arrives after logout or re-login.